In the same session where a user first logs in to their account (first start, choosing the Zeemeeuw account), opening Charts > Chart manager > "Download charts..." correctly lists the account's offer straight away. But the Install button stays greyed, so a set the user ticks there cannot be installed. It only works after a restart. Install should be enabled as soon as the offer is listed, and ticking a set and pressing Install should install it and report success. A test of the main window should cover this same-session path.

In TFormWizardInstallCharts::ShowPage, the Selection case currently decides whether ButtonNext is enabled from SelectFrame->HasRows(). It does this inside the switch, before the frame is reparented into PanelContents, added to its layout and shown. Only after that does it call UpdateRemoveButton. The tree is probably built when the frame is put in place. So when the account's offer is already known in the login session, HasRows() is still false at the moment Install is judged. The list fills a moment later, but nothing re-enables the button. After a restart the path apparently differs enough that the existing test, DownloadChartsAfterARestartWithARememberedLoginListsTh…, passes. That is why the same-session case was missed.

My fix is to move the ButtonNext->setEnabled(SelectFrame->HasRows()) call out of the switch and into the block after frame->show(), next to UpdateRemoveButton, under the same page == Selection check. I'll leave ButtonPrev being enabled in the switch, since it does not depend on the rows. One alternative would be to enable Install from whatever signal the frame emits once its rows appear. That would add a second place that decides the button's state, though. Judging it once the page is in place keeps a single point of truth and follows the existing pattern for the Remove button. I still need to check whether anything else later refreshes the rows while the page is showing, such as a list arriving asynchronously. If so, that path would need to re-judge Install too. The wizard's Busy() state suggests work can finish after the page is shown.

Edge cases: an empty offer must still leave Install disabled. That holds, because the call is unchanged and only runs later. Other pages are untouched.

For the test, I'll take the chart manager prompter from the restart test and turn it into a helper, DownloadChartsFromTheChartManager. The helper sets a prompter that shows the form, clicks ButtonDownload and closes the form, then triggers ActionChartManager. Both tests then share it. The new test does a first start choosing Zeemeeuw, then opens the wizard in that same session. It waits until the wizard is on the Selection page, not Busy(), and SelectFrame->HasRows(). It then asserts that ButtonNext is enabled and checks that the rows are exactly "New Zealand approaches". It saves a screenshot and clicks Install. Next it waits for a message and for the page to be idle again, then closes the wizard. Finally it checks that the wizard ran exactly once and that the only message text is "The selected charts have been installed successfully!".

The waits use testsupport::PatientWaitMs so a slow stub does not flake. The HasRows() wait is what pins the list down as present before Install is checked. The message check proves the click actually installed the set rather than just enabling a button.